When the load thread cannot be started at start-up, the user currently gets no warning from the app's start-up step, and nothing reports completion, so the program sits on the loading screen for good. That failure should show "Error: Load Thread Failed." Font creation also needs a start-up hook that embedders and tests can use.

Right now the "start the load thread" step makes a LoadThread and calls start() with no check at all. The warning used to come from FolderLoader::StartLoadThread, which caught a std::system_error. Thread ownership is moving out of FolderLoader: StartLoadThread, its destructor join and the loadComplete hook are all going, and the app's LoadThread now drives the load. So the warning has to move into App. I gate start() behind the "LoadThread.Create" fault point so tests can simulate the failure. After that I test !isRunning() && !isFinished() rather than the fault result alone, so a real failure to start is caught as well. When it fails, I reset m_loadThread and show the warning through m_boxes with MB_ICONWARNING and an empty caption. The step still returns true. Since no completion will arrive, the program stays on the loading screen.

Separately, I give "create the fonts" an optional createFonts hook that runs after CreateFonts(). I also expose Boxes() so a test can read the warning. The ThreadFailure test in FolderLoader goes away, and an App-level test should fail "LoadThread.Create" and then check for exactly one "Error: Load Thread Failed." box and a null load thread.